When the tests run against PipeWire, the private sound server they start runs as root and ends up scheduling its data threads in realtime. On a two-core virtual machine, the 200-transport-command playback test then often hears a graph cycle of the stream go missing. PulseAudio, which the harness already runs without realtime scheduling, never shows this. The PipeWire daemons the harness starts should run with ordinary scheduling as well, so the two servers are treated alike and the tests stop flagging skips that no command caused.

The harness already writes a private pipewire.conf.d drop-in that fixes the clock rate and the minimum quantum. It also points the daemons at a private runtime directory and session bus. Realtime scheduling, though, comes from the libpipewire-module-rt entry in the stock configuration files. A drop-in can only add to context.modules, so I can't remove that entry from there. The practical way is to shadow the whole file: the daemons read their XDG_CONFIG_HOME first, so a copy under m_runtime/config/pipewire or m_runtime/config/wireplumber takes precedence over the one under /usr/share. That covers pipewire.conf, pipewire-pulse.conf and wireplumber.conf. I still need to check that the spawned daemons' environment really sets XDG_CONFIG_HOME to m_runtime/config.

I'd rather not pull in a SPA-JSON parser just for this, so I'll edit the file text directly. I find "name = libpipewire-module-rt", step back to the nearest opening brace before it, then walk forward counting brace depth until that block closes, and erase the span. If anything looks wrong, I write nothing and the stock file stays in effect. That covers a missing file, a missing entry, no opening brace, or braces that never balance. The search assumes the stock spacing around the equals sign, and a commented-out entry would fool it, so it is deliberately narrow. One edge case: if the opening brace isn't found, rfind returns npos. The scan loop's bound check stops that before any indexing, and the guard after the loop then bails out.

Removing realtime may not stop every skip, so the tests should tolerate a few that genuinely belong to the output. A helper can join a run to the one before it when it continues at most a few thousand frames further on, after at least as much silence as the audio it left out. The tests then cap how many such joins happen on PipeWire. That requires heardRuns to record each run's last recorded frame too.